The split view sources (and the demo that uses them) are formatted in a way that no longer matches the project's formatter output. Long expressions are broken oddly: a lone `auto stored` with the initializer on the next line, ternaries hanging off deep indentation, and lambda arguments sharing a line with `nullptr`. Running the formatter produces churn that hides real changes in review. The code should match what the current formatter settings emit, with no change in behaviour.

The code in `restoreState`, `encodeWithCoder` and `initWithCoder` behaves correctly. Only its layout disagrees with what the formatter now produces. Today the `stored` declaration breaks before the `=`. The `backgroundValue` ternary aligns its `:` branch under a deeply nested cast chain. The `performAfterDelay` call keeps `nullptr` and the opening of the `[weak]` lambda on one line. The formatter wants the break after the opening parenthesis of `stringForKey(`, wants the ternary's `?` and `:` on their own continuation lines, and wants each argument on its own line once the call wraps. The same pattern shows up in `coupledSplitView` and in the demo's `colours[]` initializer, so I reformat those too. That keeps everything consistent and stops the next formatter run from touching them.

I could hand-tune these spots into something I find prettier. That would just drift again the next time someone formats the file, so I take exactly what the tool emits. Nothing semantic may move. The casts in the background value stay the same: static to `fnd::Object` over const-cast from `gfx::Color`. The lambda body and capture stay the same. The `stringForKey` arguments stay the same. Because this is layout only, no new test is warranted. The existing split view and coding tests should pass unchanged, and a formatter check over these files should report no differences.